Today a repair run with options prints the full record trace for every archive. That output is long and hard to read. Users want a short default instead: one line for each entry the repair changes, in the same form --check uses, with the reason. The full trace should still be available, under a -v/--verbose option.

The option parser knows -n, -u, -a, -q and friends, and a repair run currently dumps the trace of every record it walks. The new default is a listing of changed entries, and the old trace moves behind -v/--verbose. So Options needs a verbose flag, and the parser has to accept -v and --verbose anywhere the other flags go: combined in a cluster like -nv or -nuv, after the archive name, or next to -q. I'm keeping verbose separate from quiet instead of making it a level of one setting. The parse table then records both flags independently, and whichever one wins at print time is probably the caller's decision.

In this file, the Parse struct gets a verbose field, the IntoTheOptions test compares it, and two cases go in: "-v" after a.zip, and "--verbose" with "-nq". The second should come out with no_wait, quiet and verbose all true. The command-level tests elsewhere need -v added wherever a run with options expects the trace, and need the new listed lines in the other runs with options, while the run without options keeps its trace.